The colour legend and the search panel come up without their pictures. The legend has no background image, the panel has no preview picture or loading animation, and the device rows in the tree have no icons. Their images are built into the static library but are dropped when an executable links against it. They should show up in every binary that uses these widgets, and tests should catch it if they go missing again.

The images live in .qrc resources compiled into a static library. Nothing references the resource registration symbols, so the linker discards those objects and paths like ":/Quillmere/Images/PlayBack/Search/TipBg2.png" resolve to nothing. The usual fix is to call Q_INIT_RESOURCE from each widget's constructor before setupUi. The macro has to be used outside any namespace, so I wrap it in a small static function at file scope and call that from VideoColorTipWidget and SearchBarWidget. Registering once from main is not enough, because every consumer of the library would have to remember to do it.

The colour legend test should load the background pixmap by its resource path and expect it to be non-null. The panel test should check three things: the preview label has a pixmap, movePictureLabel has a valid QMovie, and the device rows carry a DecorationRole icon. Without registration, each of these checks would fail.